The IP regeneration sources do not share one layout. Function braces sit on the signature line in some places and on their own line in others. Short functions are crammed onto one line. Include blocks are not in alphabetical order. Some lines run past the usual width while others wrap by hand. Every edit to these files therefore drags along unrelated whitespace churn, and reviews get noisy. The wish is to bring the generator-command code and its neighbours into the project's single house style, with no change at all in behaviour, messages or generated command lines.

The generator-command file and its neighbours, the batch-upgrade marker tracking, the single-upgrade flow and the ACF IP collector, do the right things but are laid out inconsistently. Functions such as has_blank, word_for_command_line, family_test_holds and batch_generation_options open their brace on the signature line. Other parts of the code base probably put function braces on a line of their own. Continuation lines are aligned by hand: the refuse_unquotable_path message call, the batch_generation_group declaration, and the output_path and stem assignments. In the collector, one-line free functions like text_or_na and to_ternary sit on a single line. The include blocks list "report/ipman_messages.h" before "regen/ipman_process_runner.h", and "analysis/..." after "regen/...".

My goal is purely mechanical. Every function definition gets its opening brace on its own line, while control statements keep theirs on the same line. Short free functions are split out. Small inline members inside a class body, like the ERROR_MESSAGE_WATCH destructor and FILE_CLOSER's call operator, stay on one line. Constructor initialiser lists are packed and their empty bodies become a brace pair on separate lines. Short case labels in SINGLE_UPGRADE::run are expanded. Long expressions are re-wrapped to the common width, and includes are sorted within each block. A trailing comment gets two spaces before it. I am doing this across all the related files at once so that the style settles in one step rather than leaking into later functional edits.

I could reformat only the functions I touch next, but that keeps the mixed style alive for a long time and spreads whitespace noise across many later reviews. I could also hand-edit to taste, but that would not be reproducible. Applying one consistent set of formatting rules over whole files keeps the result stable: running them again changes nothing, which is what a format check needs.

The risks are small but real. Sorting includes changes the order in which headers are seen. If "report/ipman_messages.h" or "regen/ipman_process_runner.h" quietly relied on something the other pulled in first, the build would break. The collector's "analysis/ipman_upgrade_analysis.h" moving to the front carries the same risk. The build will tell me, and the fix would be to make the header self-contained rather than restore the order. String literals must not change. The "Cannot pass the path ... contains a double quote" message is wrapped differently in two files, but the literal itself stays whole and identical. The ip_list_path conditional and the stem concatenation only move across lines. Their operands and precedence are unchanged.

Nothing else needs to change in logic. If the repository probably has a formatter configuration or a CI style check, I will confirm these files pass it afterwards. Files in this area that I leave untouched still need a look so they do not stay in the old style.

For verification, the build and the existing regeneration tests should pass without any edits to expectations. If a test captures the exact command strings from system_generator_command, legacy_wizard_command, deployment_command or generation_options, it should still match byte for byte. So should the paths from ip_list_path and top_level_file. A second formatting pass over the same files should produce no further difference, which pins the style down.